Several test files each define their own copy of the helpers that build a ZIP package in memory: the zip-bytes builder, with or without a corrupted entry, and the SFX.INI module package. The copies have drifted apart. One shared definition should serve every test, so packages are built the same way everywhere.

Today this test file defines `zipBytes` (with an optional entry to corrupt) and `package` (SFX.INI plus named files) in its anonymous namespace. Other test files carry near-identical copies, some without the corrupt option, and two write the ZIP inline instead of calling a helper. The shared rig header that declares `CoreRig` and `aggRecords` already holds common helpers, so I'll declare both functions there. The `= {}` default for `corrupt` goes on the declaration only, and the bodies move unchanged into the matching source file. That header needs `TestZip.h` for `ZipEntry`.

Once the helpers are shared, the local copies here and in the other tests have to go, or they will clash with the shared names. Calls that pass no corrupt argument still work because of the default. The suites that define their own `package` with a different signature keep it and call the shared `zipBytes`. That overload needs checking for ambiguity. I'm changing no behaviour, so the existing tests should pass as they are.